Ordering the non-run blocks in `group_blocks` gets slow when a row holds several distinct small window radii. The current code walks the whole row once for every radius that appears, so the cost grows with the number of distinct radii times the row length. The resulting order must stay the same: by radius ascending, then left to right within a radius. The goal is to reach it in a fixed number of passes so large rows with mixed radii stay cheap.

Today `group_blocks` puts the run blocks into `order` first and records `runs_end`. It then scans `radius` to build a bitmask `present` of radii below 32, and clears `few` if any radius is 32 or more. When every radius is small, it loops over the set bits with `countr_zero` and calls `others` once per bit, appending the matching blocks. That is one full pass over the row per distinct radius. If any radius is large, it appends all the other blocks and runs `std::sort` by (radius, index). The per-radius passes are the cost I want to remove. A counting sort does the same job in two passes, since radii are known to be few.

I'll change `others` so it hands the block index to a callback rather than filtering through a predicate. The first pass counts blocks per radius into `start[r+1]` and sets `beyond` if any radius is 32 or more. If `beyond` stays false, a prefix sum turns the counts into offsets. I then resize `order` to `runs_end + start[32]` and place each block at `runs_end + start[radius[b]]++`. The second pass walks left to right, so ties keep index order, which is the same order as before. The `beyond` path keeps the append-and-sort fallback. Negative radii are still skipped in both passes, and run blocks still cannot reach either callback, because skipping them only reads `order` up to `runs_end`, which resizing does not touch. Tests should cover several interleaved small radii, a radius of exactly 32 taking the sort path, negative radii, and rows with no non-run blocks.